Cancelling an ML density prediction does not behave reliably. If prediction starts some other way than the Predict button, a leftover cancel request makes it silently do nothing. If Cancel is pressed just as the script finishes, its result is still used. Cancel should mean cancel, and a leftover cancel should never block a new run.

predictDens returns early whenever cancel_requested is set. It removes the feature file and treats the run as cancelled during feature writing. That only makes sense when the Predict button flow is active, which is what `predicting` appears to track. If predictDens is reached without the button, a cancel_requested left over from an earlier run makes it quietly abort. So I guard the early return with `predicting`. When not predicting, I clear cancel_requested so a later Cancel during this run is judged fresh.

The second gap is after runScript. It returns a RunEnd, and then processEvents runs. A Cancel click handled there sets cancel_requested, but `end` may already say the script finished, so the result goes into the switch anyway. I make `end` mutable and force it to RunEnd::Cancelled when cancel_requested is set after processEvents. That way the existing Cancelled branch handles cleanup, and I don't need a separate path.

Tests should cover two cases. A stale cancel flag followed by a non-button start should run the prediction. A cancel set while the script is ending should take the Cancelled path.